The straight-line panel test requires Text8's editor to be a QPlainTextEdit and fails if it is any other widget. The test should only need a widget that takes keyboard input. That way the multi-line box's editor can change type without breaking the test, and the test still types "K7018", presses Enter and checks the results.

Right now the test casts ui.Text8->editor() to QPlainTextEdit and checks the result with QVERIFY. It does not call anything specific to QPlainTextEdit on the editor. It only sends key clicks, and QTest::keyClicks and keyClick take a plain QWidget. So the cast ties the test to one editor type without testing anything. The multi-line box's editor is probably becoming a widget of its own, and the other tests are dropping QPlainTextEdit in the same way. After that the cast would return null and the test would fail before typing a single key.

I'll keep the editor as a QWidget and remove the cast and the QVERIFY, along with the QPlainTextEdit include that nothing uses anymore. The steps stay the same: choose "zxjs", set Text46, type the mileage, press Enter, call Command16_Click. The checks afterwards still compare the text byte for byte, so they show whether the keystrokes and the line end actually reached the box.